The answer grid in the test editor chooses what its first column shows by comparing the test type to bare numbers: 1 means attestation, 2 means scored, 3 means survey. Every check against those numbers is easy to misread and easy to get wrong. Other parts of the editor, such as the title dialog and the tests, are moving to named test types. The grid should read and compare the test type by name, with the same behaviour as today. That covers the header text, the check boxes versus scores, the hidden survey column, spin-box editing and tick clicks. It should also cope when no test is open.

In AnswerGrid, the type is read from m_editor->testType() and compared against 1, 2 and 3 in many places. These places are usesSpinBox in the delegate, the header and cell setup in refresh(), the column hiding for surveys, the edit() guard, editEnded, and the Space-key and mouse-press tick handling. Each number carries a meaning that lives only in the reader's head. The else branch in refresh() also covers a fourth case, no test at all, where the header is empty.

The editor's testType() is moving to the named type. On the title form, prepareRename and setTypes now take std::optional<TestType>, so the editor probably returns std::optional<TestType> as well. The empty state means no test is loaded. The grid has to follow, because comparing an optional enum against an int will not compile. I store the result in refresh() as std::optional<TestType>, not as a plain TestType. That way the no-test case keeps falling through to the empty header and the plain first cell.

I considered converting back to int at the boundary with something like toStored, which the form test already uses. That would defeat the purpose. Comparing the optional directly against TestType::Scored, TestType::Attestation or TestType::Survey reads clearly. It is also correct for the empty case: an empty optional compares unequal to any enumerator, and `!= TestType::Scored` is true. So edit() still refuses to open an editor in column 0 when no test is loaded, which matches what the old `!= 2` check does when there is no test. I also considered a switch, but the optional would have to be unwrapped first, and most sites test only one type anyway.

Behaviour must stay exactly the same. Attestation shows the "Правильно" header with checkable, non-editable cells. Scored shows scoreHeader(), bold score text and a spin box. Survey hides column 0 and squeezes its width to zero. Space and left-click toggle ticks only for attestation in column 0. editEnded writes the score back and redisplays the clamped value only for scored tests. The rewrite is mechanical, but I have to read each comparison carefully, because one flipped enumerator would quietly swap checkbox and score behaviour.

Other code moves along with this: EditTitleForm now returns TestType, createTest takes a TestType, and the editor tests feed TestType data columns. For QTest to carry TestType as column data it probably needs to be a registered metatype. That, along with the exact return type of Editor::testType(), still needs a look in the shared header. Some other grid code may still compare types as ints, so I should search for any remaining comparisons.

A test should pin down the grid for each type plus the no-test case. It should check the header text, that column 0 is hidden only for surveys, that a click or Space toggles a tick only for attestation, and that typing a score in column 0 for a scored test is stored and the clamped value shown. With no test, column 0 must not open an editor.